Tests across the suite that drive curl or wait on child processes each hard-code their own time limit: curl's --max-time is "60" in some places and "120" in others, and other waits use 300 or 120 seconds. On a loaded or slow build machine these arbitrary limits can cut a healthy request short and turn into spurious failures, and they drift apart as people pick numbers. I want every such wait in the tests to use one shared, generous limit, so slow machines don't cause false failures and the limit can be tuned in one place.

In this desktop program test file, every curl call builds its argv by hand and passes "--max-time", "60". That happens in the Desktop::curl helper, in the large upload test that sends Expect: 100-continue, in the chunked upload test that streams a log of over 2 MiB from standard input, and in the post lambda of the query body cap test. Sibling test files use "120" for the hang-up fetches and 300 or 120 seconds for chrono waits on raw socket replies and on signal_and_wait_at_most. None of these numbers is tied to what the tests check. They are ceilings meant only to stop a wedged test, so the spread between them is accidental.

The problem is that "60" is not generous for the heavier cases. Compressing and verifying a multi-megabyte chunked upload on a busy CI machine can get close to it, and curl would then fail with a timeout that looks like a server bug. I could simply raise the literal in each place, but that keeps the duplication and the drift. Instead I am adding a support header, tests/support/generous_wait.h, that holds a single value in two forms. One is a std::chrono::seconds constant, kGenerousWait, for the places that take a duration. The other is a function, generous_wait_seconds(), that returns the same count as a std::string, because curl's argv is a vector of strings. Keeping both forms in one header means the two cannot disagree.

In this file the change is mechanical. I include the header, add a using-declaration for generous_wait_seconds next to the other testing_support names, and replace each "60" after --max-time with generous_wait_seconds(). The rest of each argv stays as it is: -sS, -v, the Expect header, -T -, -w with the http_code format, and --data-binary @-. The other test files get the same treatment, including the chrono ones that switch to kGenerousWait.

The value has to be at least the largest limit in use today, 300 seconds, so that no existing wait gets shorter. A generous limit only matters when a test is already failing, and then a longer wait just delays the report, which is fine. I should also check that the string form is a plain integer, since that is the simplest form for curl's --max-time.

No new behaviour needs its own test. The existing tests have to pass unchanged, with the same assertions on "HTTP/1.1 100 Continue", the verified flag, the chunked transfer header and the query status codes. A quick check that generous_wait_seconds() equals std::to_string(kGenerousWait.count()) would fix the two forms together in case someone later edits only one of them.